The platform file helpers still carry a redundant "Pl" prefix in their headers, types and functions, even though they already live in the platform namespace. Callers read as platform::plSameFile or platform::PlFile. The names should drop that prefix so call sites are shorter and consistent.

In this file, sameFile compares two paths: it returns true if the strings are equal, and otherwise falls back to platform::plSameFile. The file also pulls in the PlFile.h and PlFileStatus.h headers. The namespace already says "platform", so the "pl" on the function and "Pl" on the headers add nothing. The plan is to rename the headers to File.h and FileStatus.h and the function to platform::sameFile. Behaviour must not change, so the local sameFile keeps its string-equality shortcut and only the callee's name differs. The include lines move so they stay in alphabetical order.

The rename touches every user at once. TWaveObjectManager needs fileStatus, FileKind, readError, linkStatus and FileOps.h. RecordingSession needs CreateResult, freeDiskSpace, NewFile.h and SystemInfo.h. TMP3SHAudio needs File and File::Mode. Leftover old names would break the build, so I should search for remaining "Pl" and "pl" platform identifiers. Building the project and running the existing tests is the main check here.